The libVLC-backed media engine cannot change playback speed, and it gives no way to ask what a file actually contains (codecs, tracks, metadata) or how playback is going (decoded and lost frames, bitrates). The player UI wants a speed control that survives switching to another file, plus a "media information" view with live statistics. Both need the engine to take a rate, answer on-demand queries about the current medium, and never hand back answers about a file that has already been replaced. The statistics also have to actually be collected.

Right now the engine keeps a small amount of persistent player state in Shared: volume, mute and the video window. Commands reach the libVLC thread through post(), which hands each lambda the Shared state and the generation of the medium it was queued for. Reports go back through toGui and deliverX methods that drop anything whose generation no longer matches m_generation. When libVLC signals that playback has started, onVlcEvent reapplies volume and mute, since a fresh medium would otherwise start with the player's defaults. Nothing covers rate, and nothing lets the GUI ask for media info or statistics. vlcArguments also passes "--no-stats", so libVLC would not collect the counters a statistics view needs.

For rate I follow the volume model. Shared gains a rate that starts at 1.0. setRate posts a lambda that stores the rate and applies it right away, and the start-of-playback handler applies it again next to volume and mute. That way a new file plays at the chosen speed. I put the libVLC call in an applyRate helper that takes the player and the rate. That keeps the call in one place for both sites, and it can clamp or skip invalid values. The rate command ignores the generation on purpose, because the rate belongs to the player, not to one medium.

requestInfo and requestStatistics go the other way: they read the current medium. Each checks isCurrent(s, generation) before touching s.media, so a request queued for a medium that has since been replaced does nothing. The result is copied by value into the toGui lambda. deliverInfo and deliverStatistics compare the generation once more before emitting infoReady or statisticsReady, because the medium can change while the result is on its way to the GUI. The reading itself, readMediaInfo and readMediaStatistics along with the MediaInfo and MediaStatistics types, goes in a separate VlcMediaInfo unit so this file stays about threading and lifecycle. The engine interface needs the three new virtual methods and the two signals, and the other engine backends will need matching overrides. I still need to check those files. Dropping "--no-stats" is required, or the statistics come back empty.

Tests should cover these cases. A rate set before any medium loads is applied once playback starts. The rate carries over when the medium is replaced. A requestInfo issued just before the medium changes emits nothing. Statistics show non-zero decoded counts during playback, which confirms that stats collection is really on.